The pitch property test and several neighbouring sources do not follow the project's clang-format style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush left. Short `if` bodies and whole function bodies are squeezed onto one line. Macro continuation backslashes and initializer tables are aligned by hand. Every later edit therefore drags unrelated whitespace into review, and any format check flags these files. The code should be brought in line with the style as it stands, with no change in behaviour, so that running the formatter on these files changes nothing.

The pitch property test builds JSON for staves and entries by concatenating strings, works out a pitch class in `Enharmonic`, and holds helper code in a fixture class. It is correct but laid out by hand. The `staves +=` concatenation and the `pc` expression in `Enharmonic` are wrapped at places the formatter would not pick. `protected:` in `PitchPropertyTest` has no indent. `PitchOf` and the two property tests use one-line conditionals, such as the `while (first < ...) ++first;` loop and `if (now == was) continue;`. The same drift shows up elsewhere. The fixture's `Entry` builder and the `NotePitchTest` JSON are wrapped by hand. Helpers like `Short`, `LookupCount` and `EditNesting` are written as one-liners. The `FX_PROC` macro pads its backslashes to a wide column, and the case tables in the note-pitch tests have uneven column spacing.

These files were probably edited without being run through the formatter. The mismatch is therefore cumulative rather than one bad edit. The style the layout implies is roughly this: a 100-column limit, access modifiers indented two spaces inside the class, no short functions or short `if` statements on a single line, and macro continuation backslashes aligned just past the longest line.

I will run clang-format over every affected file rather than reflow only the lines that look worst. Hand-tweaking would reproduce the same drift, and a partial cleanup would leave the next touch of any file producing noise again. I will not alter the style configuration to match the existing code. The existing layout is inconsistent even within a single file, so no setting would describe it. Letting the tool decide every break is the only way the result stays stable.

The risk in a whitespace-only pass is an accidental change in meaning, so I will look at a few spots. In the `Enharmonic` pitch-class expression, the `12` after `%` ends up on its own line, but the whole sum is already parenthesized, so precedence is unchanged. The split JSON concatenations in the generator, in `Entry` and in `NotePitchTest::Note` must join the same string literals in the same order. Only the break points move, not the content of any literal. The `FX_PROC` macro still needs a backslash on every line except the last, and the `static Proc proc` declaration must remain inside it. In the ternary in `Dialog`, the `: 0` fallback only moves back onto the call line. The braced initializer tables of cases only change their padding, and the entries and their order stay the same.

Nothing else should need to change. No identifiers, signatures or includes move. I will confirm that no file outside this set is touched by the formatter, so the pass stays purely cosmetic and easy to review.

For verification, the existing tests themselves are the check. `ClosestEnharmonicRowsKeepTheSound`, `UpAndDownMoveWithinAnOctave`, `ReadsSoundingSpellings` and `SetSpellingStoresNumbersAndReadsBack` should build and pass with no edits to their expectations. A format check with the dry-run and warnings-as-errors options should then report these files as clean. That pins down both halves of the goal: behaviour stays the same, and the layout is the formatter's.